When an AVI is truncated or damaged and its video stops early, the picture source quietly keeps returning the last decoded picture for every later frame, so the output is silently padded with a frozen image. A truncated file should instead fail with a clear error saying at which frame the video ends. An intact file whose stream legitimately ends in dropped frames must keep working as it does now.

Today, once `AviPictureSource::picture` has drained the decoder, it returns `current_` for any requested `n`. It also does not record which frame index that picture belongs to. It moves `pending_` into `current_` without carrying `pendingIndex_` along, so it cannot tell whether `n` lies past the last real picture. I add `currentIndex_`, copied from `pendingIndex_` on each swap. Then, when `ended_` is set, nothing is pending, and `n > currentIndex_`, the frame lies beyond the data. That is still acceptable when every packet read was in the file's index, because an indexed AVI that ends early ends in dropped frames, which legitimately repeat the last picture.

When the packets were not all indexed, I throw a `RunnerError` reporting `currentIndex_ + 1` as the end. To tell the two cases apart, `PacketReader` records the index entry counts at open and compares them with the packets it has read. The caveat is that FFmpeg indexes chunks as it reads them, so the counts have to be taken at open. `VideoCopyFeed` gets the same check. Tests should cover three cases: a truncated AVI throws, an indexed AVI with trailing dropped frames still returns the last picture, and an exact request for the last frame succeeds.